In the full profile, footnotes, endnotes, headers, footers, memos and hidden comments are not kept in the document model. A footnote's text is lost, and so is the place in the body text where it was referenced. These parts should be kept beside the body. Each note reference should stay at its position in its paragraph, and notes should be numbered in order within their kind, so the text output can show labels like [^1] and [^e1] with their definitions. A paragraph whose only content is a note mark must not be dropped. Output from the minimal profile stays as it is.

Today `add_paragraph_text` trims the text and drops it when blank, and returns nothing. `add_finished_paragraph` works the same way. `DocumentBuilder` tracks the body, the held byte count, the origin and a paragraph count. Its `Mark` records just those two, and `roll_back` resizes the body and rewinds `held_`. The document has no place for notes, furniture or annotations yet, so anything read from those controls has nowhere to go.

The hard part is order. A paragraph's text is read before its controls. When the text reader meets a note mark, it cannot tell which note the mark stands for, because the footnote or endnote control comes later. So I take each mark out of the text as a `NoteReference` at its offset, pointing to a sentinel `kUnresolvedNote` (0xFFFFFFFF). As each note control is read, `resolve_note_reference` gives the note to the first reference still unresolved. If a paragraph has more notes than marks, the extra note gets a reference appended at the end of the text, so it is never orphaned. Collecting the controls first and then rebuilding the paragraph would mean reordering the record walk. Matching marks to controls in order is simpler, and it fits the way the binary and XML readers already stream.

Because a paragraph can now be nothing but a mark, "blank" must mean blank text with no mark. I change both add functions to return whether they added a paragraph. That tells the caller, for example `ModelBlocks` with its `referring_` index, whether a paragraph exists to attach the following notes to. When it returns false, the notes fall back to whatever the caller does with no paragraph, which probably still needs a check in the layer reader.

Rollback has to cover the new state as well. If a table or drawing attempt is abandoned after it added notes, those notes must go too. So must the footnote and endnote counters, or ordinals would skip and references would point past the end. `Mark` therefore records the sizes of notes, furniture and annotations plus both counters, and `roll_back` restores all of them. `add_note` hands out the next ordinal for its kind and returns the note's index. Note blocks are counted by whoever read them. `add_furniture` and `add_annotation` each count `kPerBlock`. `notes()` is exposed so a reader can fill a note's blocks in place.

Tests should cover the following. Two footnote marks in one paragraph resolve, in order, to notes with ordinals 1 and 2 at the correct offsets. Endnotes count separately and render as [^e1]. A mark-only paragraph survives. An extra note with no mark is referenced at the end of the text. A mark with no note stays unresolved and renders nothing, since the writer skips any reference at or beyond the size of the notes. Rolling back restores the notes, furniture, annotations and ordinals. Minimal-profile output is unchanged, because it skips layers and does not mark notes.